At start-up, if the database server chosen in the saved connection settings cannot be reached, the program stops and the operator has no way back to the local data file. Start-up should explain the failure and offer the connection dialog. From there the operator can fix the server or switch to the file, or cancel.

Today start-up calls ConnectDatabase directly, so a DbError from an unreachable server probably aborts the run. The saved server choice stays in place, and every later start fails the same way. The only way out is the 数据库连接 dialog, and that needs a running program. I want a wrapper that catches DbError. It rethrows when the connection string is not a server string, so file errors raise as before. For a server it shows the message plus a hint to check the server or use the local file. Then it loops TForm_Connection: cancel returns false, and start-up returns. If the dialog already left ShareConn open, it returns true. Otherwise it retries ConnectDatabase through RunCommand, which probably reports its own errors and so lets the loop reopen the dialog.

A test should cover two paths, with the server saved as the book choice. When the operator picks FileChoice, the result is true, the connection is open and not a server, ConnString equals the file string, and the choice file is gone. When the operator cancels, the result is false and the choice file remains. In both paths the shown text should start with the unreachable-server message and end with the hint.